The helper that starts several handler processes at the same instant exists only inside the server race test, so no other test can use it. The check-out race of the protocol suite is meant to run on the server as its own test. For that, the simultaneous-start helper should be available to every test from the shared test support.

The server race test keeps a private Request struct and a runTogether that takes a list of them. That runTogether creates a std::latch sized to the number of requests. Each request gets its own thread, which waits at the latch and then calls runHandler, storing the result in the request's slot. The threads are joined, so results come back in the order of the requests. A test outside that file cannot reach it. I'll move it into the shared support next to runHandler and runAdmin, and declare it in this header. Its signature will take parallel vectors of URLs and inputs, because the header has no Request type. The inputs default to empty, and a missing input counts as an empty string, so a check-out race can pass URLs alone.

The support source then needs <latch>; it already includes <thread>. The server race test drops its own copy and builds the two vectors itself. Its check-out test leaves that file, and its comment should point to the test that takes it over. One edge case is an empty URL list: the latch count is then zero and no threads start, so the helper returns an empty vector. The saving test should still show that a new name is stored once while the results keep the order of the URLs.